A blind player using a screen reader gets no spoken news from the game today. Moves, refusals and results are not announced. The pop-up panels do not read as dialogs, and the time bars fill speech with percentage changes. Players need the game's news spoken, focus that lands where they need it, and a way to hear the time left even with no screen reader running.

Right now the window's constructor builds the screen keyboard and the refusal line, which both listen to the engine. It then records the board reading and sets up key preview. Nothing turns the engine's events into speech. I'll keep all the speech setup in one place, a separate speech source file, and call it from the constructor with a single createSpeech() call. I place that call right after the refusal line and before the board reading is captured, so it follows the same pattern as the other engine listeners. The news object, m_news, is a plain member held by value. It is not a unique_ptr whose own destructor could unregister it. So I have to call removeListener(&m_news) on the engine in an explicit destructor, or the engine could be left holding a dangling listener.

The header has to declare the new members and hooks. The accessibility factory has to give the panels a dialog or alert role and give the time bars a static-text role. Tests should inject the screen-reader check and the own-voice hook. They should then check where the focus lands and what news is heard.